There is no way to watch a saved replay file from velmora_play. The only replay mode is --replay SONG, which plays back the edition's best run at recorded speed from the start. A player who has a .vrp file, whether their own or someone else's, should be able to open it directly. They should be able to start from a chosen moment and pick a slower or faster pace, so a tricky stretch can be studied. The usage text should describe the option and the keys used while watching. Bad values and misuse should be refused with a clear reason.

Today parse_options knows a set of mutually exclusive modes: prepare, list, replay, show, calibrate, add, folders, forget, scan, search, online, offline, submit and board. Each is a bool. Their sum is checked against 1, and a readable "X and Y cannot be combined" message is built from a pair table. The positional arguments land in o.songs. Nothing here takes a replay file path. --replay means "the best run of SONG", so a .vrp file has no entry point from this command.

I want to add a watch mode as one more exclusive mode. It is a bare --watch flag using no_value(), with the file taken from the positional arguments like any song. After the exclusivity check, watch requires exactly one entry in o.songs and sets o.what to command::watch. That command and the watch_speed and watch_at_ms fields go into the options header. Keeping --watch a bare flag matches --replay and --show, and lets the existing "cannot be combined" table cover it by adding one sum term and one pair. The test with "--watch --replay a" expects "--replay and --watch cannot be combined", and the table order already puts replay first.

For --speed and --at I don't want separate parsers here. The game's own command line already needs the same -speed= and -at= rules. So both sides should call shared functions in results/watch_pace.hpp, parse_watch_speed and parse_watch_moment, each returning a reason string. The play side only prefixes "name: " to that reason. The two options share one branch because they differ only in which parser runs and which optional they fill. A missing value gets its own message: "needs a moment in seconds" for --at, and "needs a speed, 0.25 to 8" for --speed. The speed is stored in hundredths, so 0.25 becomes 25, and the optional field holds the int.

For ordering, the --speed/--at-without---watch check goes after the offset/volume check and before the sort check. The condition is (o.watch_speed || o.watch_at_ms) && !watch. I have to be careful: on std::optional, that tests "has a value", not non-zero. So "--at 0" without --watch is still refused, which is what I want. The message names --speed first when both are given. The watch branch then sits right after it, so the --sort and --player checks below are no longer reached when watching. That seems acceptable, though it might deserve a later look. An --offset or --volume passed with --watch is not rejected, because watch is not in the offset/volume mode list. Whether that matters depends on how playback uses them, so it still needs a look.

The usage text gains a synopsis line for --watch FILE.vrp with --at and --speed. The option descriptions cover the range 0.25 to 8, sample moments (60, 1:01.5), and the keys while watching: [ ] speed, Space pause, . step, Left/Right 5 s. They should stay consistent with the game binary's -watch help. The actual launching of the game with -replay=, -watch, -speed= and -at=, and locating the stage and song, belong to the dispatcher, not to this parser.

Tests should pin down several things. A full line, --watch best.vrp --at=1:00.5 --speed 0.25, should yield command::watch, songs {"best.vrp"}, 60500 ms and speed 25. That also checks that the =value form works. Zero or two files should give "--watch takes one replay file". An out-of-range speed should carry the shared parser's reason after the "--speed: " prefix. A missing --speed value, a bad --at, each of --speed and --at without --watch, and the --replay combination should each give their own message.